When the probe reports on a RAW file it names only the preview it settled on: offset, length, size and kind. Every other embedded image the readers came across is invisible, so when the wrong preview is chosen, or none at all, nobody can tell what else was there or why. The report should list each embedded image found, in the order found, with where it came from, its offset, length and size when known, whether the file really holds it, whether it starts as a JPEG, and which one was chosen.

Today each reader writes straight into g_probe.preview_offset and preview_length and overwrites whatever an earlier reader put there. Only the last writer survives into the report. I want a small fixed-size record of every candidate in ProbeState, filled by one helper, note_embedded_image, that the TIFF directory walk, maker notes, the RAF header and the format or camera rules all call. reset_probe_state has to clear the count along with the other per-file fields.

The awkward case is maker notes. There, offset and length come from separate tags, and either may come first. So the helper treats a second note at the same offset as a completion: it fills in length when one is given, and width and height only when both are non-zero. It never creates a duplicate entry. Offsets of zero or less are ignored, because they mean "none". Once the array is full, new entries are dropped quietly rather than grown, to keep the probe bounded.

The report side needs two questions answered per image: does it begin as a JPEG, and does the file hold all of it. The preview module already checks the SOI marker and has kMinPreviewLength. I'm moving that constant into probe_limits and adding begins_as_jpeg_at and is_whole_jpeg_at here beside the other read helpers, so both modules share one definition. begins_as_jpeg_at must reject offset ≤ 0 and short reads.

Tests should cover these cases:
- Repeated notes at one offset merge into one entry.
- The cap holds.
- A truncated image is reported as not whole.
- The chosen flag matches preview_offset.